When a lookup's query cannot be read, callers today cannot tell that apart from "no such row". An existence check answers False after Anular or Ignorar, so dependent checks report a cost centre or order as missing, or go on without it. A value lookup whose query did not open probably reports a closed recordset instead of the query's real error, and may return empty text as if the row were simply absent. Wanted: existence checks that callers rely on must raise the query's own error rather than answer "not found". A failed value lookup must name the real cause and return Empty. Reintentar must still read again and succeed.

The lookups in this area, ExisteEnTabla and DatosTabla, report a failed read in the operator's box and let the operator choose Anular, Ignorar or Reintentar. After Anular or Ignorar, ExisteEnTabla gives False, which is what it also gives for a row that is simply not there. For a caller that is only curious that may do, and I keep it. But a check whose meaning depends on the answer cannot treat an unreadable table as a missing row. The other suites show the cases I have in mind: a cost centre that could not be read is treated as missing and then looked for among the accounts, and an order whose row could not be read is called "inexistente".

So I want a second entry point, ExisteLeido, with the same parameters as ExisteEnTabla. It asks the same single "Aviso al Operador" question. On Anular or Ignorar it throws an ErrVB whose Description names the table. On Reintentar, or when nothing fails, it answers exactly as ExisteEnTabla does. I prefer this to changing ExisteEnTabla's return contract. Every existing caller would have to be reviewed for exceptions, while only the checks that matter need to opt in. The tests pin down both halves. In the same loop, the plain lookup still returns False for the broken table, and the new one throws.

For ExisteLeido I need to pin down a few things. Each case asks exactly one question, and no answer is left unused. With a recordset passed in, a thrown failure leaves it closed, so a caller cannot read stale fields from it. After Reintentar the recordset carries the row, with DESCRIPCION "Central" for D1. A real miss (D3) still gives False and does not throw, so the distinction is between "failed" and "absent", not "found" and "anything else". I run all six combinations of answer and with-or-without recordset, because the recordset path probably opens and closes differently.

DatosTabla has a related fault. When its query does not open, the data access layer asks first; its message starts with "Ha ocurrido". The lookup's own box then probably reports whatever the closed recordset says rather than the query's error. I want that second box to name the query's cause, the table, and to say nothing about a closed object; the other suites assert that "cerrado" never appears. Anular and Ignorar should return an invalid QVariant, meaning Empty, so a caller can tell a failed lookup from the empty text of a row that lacks a value. Reintentar should read again and return "Central". The test answers the data-access box with Anular. It heals the table only when the lookup's box shows, matched by the message not starting with "Ha ocurrido". It then expects exactly two boxes, the second titled "Aviso al Operador".

Beyond these two tests, the callers need to move. The tree dialog's accept, the detail load and the order view should switch their dependent checks to the raising form, catch the error in their own handlers, and stay open or skip only the affected rows. The offer of positions after a save is optional, so a failed read there only shows the lookup's box and offers nothing. Those changes have their own tests in the other suites.

Each iteration breaks the table with rompeLectura and resets the recorder with olvida. On the non-retry paths it restores the table with lecturaSana, so cases do not leak into one another. I clear alMostrar before the assertions so a later box cannot heal the table by accident.